The program-start tests are written in a different layout from the rest of the code. Class and function braces sit on their own lines, and pointer and reference markers are attached to the variable name instead of the type. Other sources in the project are being moved to one common style: opening braces on the same line, and `*` and `&` written with the type. This test file should read the same way so the codebase looks uniform and later diffs are not cluttered by style noise. Behaviour must stay exactly as it is.

This test file declares `TestProgramStart` and the helper `TableReadingWindow`, and defines slots such as `initTestCase`, `cleanup`, `startOrder`, `smsSendingNeedsAccount` and `windowsGoBeforeDataModule`. All of them put the opening brace on the line after the signature. Pointers are spelled with the star next to the name, as in `TMain *window`, `QAction *send`, `auto *window` and `bool *FAlive`. The program start and end code, the `TMain` header and the other test files are being moved to attached braces and type-bound stars and ampersands. Leaving this file alone would make it the odd one out.

The work is purely typographical. I join each class and function opening brace onto its declaration line. I move the `*` onto the type in every local, parameter and member, for example `TMain* window = StartProgram(program.path())`, `explicit TableReadingWindow(bool* dataModuleAlive)` and the `FAlive` member. Nothing else changes. The lambda given to `SetWindowFactory` keeps its body. The `QTest::addColumn`/`newRow` data keeps its rows. `TableReadingWindow`'s destructor still records whether `DM->SMSUSER` is active, and the anonymous namespace stays. I could reorder includes or tidy the comments at the same time, but mixing those in would make the change harder to review as style-only, so I leave them.

The edge cases are places where a careless edit could change meaning. One is a declaration with several pointers on one line, where moving the star can mislead a reader. This file has none; each declaration names one variable. Another is the `Q_OBJECT` macro, which must stay inside the class body right after the brace, and it does. Inline one-line members like `~TableReadingWindow() override { ... }` already have attached braces and keep them. Other files get the same treatment alongside this one, including the `OnePageServer` helper, `TestMain`, `TestLaunchers`, `StartProgram`/`EndProgram` and the `TMain` declarations. The parts of the project not yet converted probably still need a look before the style is uniform.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite still compiles and passes unchanged. `startOrder` should still hold for both the "new database" and "database folder blocked" rows. `smsSendingNeedsAccount` should still find the `MesajGnderimi1` action. `windowsGoBeforeDataModule` should still see windows freed before the data module, and `cleanup` should still find `DM` and `Main` cleared after `EndProgram`.